Creatures in the dungeon are tracked as bare pointers: the registry lists them, but nothing in it owns them, and a creature is created with a plain new. It is easy for a creature to leak or be freed twice, especially when something fails while it is being made. The dungeon's creature registry should own every creature, and the monster turn and dead-sweep steps must keep working on top of it.

Today the turn tasks hold a pointer to the registry and treat its elements as Creature pointers. MonsterTurnsTask finds the first creature that has not acted with a lambda taking a const Creature*, and dereferences the iterator to get the actor. SweepDeadTask uses copy_if with a back_inserter into a vector of Creature* to collect everyone at zero hit points or below. It collects them first because the registry shrinks as each one is destroyed. Once the registry holds owning smart pointers (OwnedCreature) instead, neither of these compiles. The find_if lambda has to take a const OwnedCreature&, and the actor comes from next->get(). The actor stays a raw Creature* because the registry, not the task, owns it.

For the sweep, copy_if can no longer write into a vector of raw pointers, because the elements are owning pointers. So I would use a plain loop that pushes creature.get() for each dead one and drop the iterator include. Filtering and converting in a ranges pipeline would work, but a loop is clearer. The collect-first step still matters: destroyCreature moves the entry out and erases it, which shifts the vector, so I must not iterate the registry while destroying. The raw pointers stay valid until each one's own destruction. The comment should now say that destroying a creature, not the creature itself, takes it out of the registry. The behaviour test for "each monster acts, then its upkeep and the sweep run" should still show the dead creature present at the first blow and gone afterwards, checked through a snapshot of raw pointers.